The grid widget's API still carries names from another toolkit's conventions. There are T-prefixed classes and enums such as TMyCustomGrid, TGridOptions, TScrollStyle and TCellCanvas, and capitalised accessors such as TopRow, LeftCol, CellRect, EditorMode, InplaceEditor and FocusCell. These read oddly next to Qt code and next to the lower-case setters (setRow, setOptions) that already exist. I want the base grid, its option and draw-state types, and these accessors renamed to Qt-style names. Every caller, including the sort-grid tests and the main-window tests, should be updated so the suite builds and behaves exactly as before.

The base class is TMyCustomGrid, a QAbstractScrollArea that also derives from SortGridCore. Its options are typed TGridOptions, built from TGridOption flags. It exposes TopRow(), and callers also use CellRect, EditorMode, InplaceEditor, FocusCell and LeftCol. Meanwhile the setters on the same class are already Qt-style: setRow, setTopRow, setLeftCol, setOptions. Each getter/setter pair is therefore spelled in two conventions, which is the inconsistency I am removing.

The plan is a mechanical rename with no behaviour change. TMyCustomGrid becomes GridBase. TGridOption and TGridOptions become GridOption and GridOptions, and TScrollStyle becomes ScrollStyle. TCellCanvas becomes CellCanvas, and TGridRect becomes GridRect. On the accessor side, TopRow becomes topRow, LeftCol becomes leftCol, CellRect becomes cellRect, EditorMode becomes editorMode and FocusCell becomes focusCell. I also rename InplaceEditor to cellEditor, because the editor class is moving out of the grid header into its own celleditor header. The header then includes that file and no longer needs QLineEdit directly.

I am keeping the scope narrow on purpose. Row(), Col(), Cells, Options() and the sort-grid's own members (TSortGrid, SelectedRowList, GoToCell, MoveCurrent) keep their current names for now. Renaming everything at once would touch far more code and make review harder. The draw-state flags type, TGridDrawState, also keeps its name; only its enum becomes GridDrawStateFlag. A full sweep can follow later. I also considered deprecated aliases for the old names. I rejected that because the grid has no outside users, so updating callers directly is cleaner than leaving two spellings behind.

Everything that calls these names has to change with the header. In the sort-grid implementation, the explicit base calls TMyCustomGrid::SelectCell become GridBase::SelectCell. The EditorMode, FocusCell and LeftCol calls change, as does the TGridRect local in selectRowsOfSelection. The main-window tests switch to editorMode, cellEditor and GridRect. In the sort-grid test file I update every CellRect, TopRow, EditorMode and InplaceEditor use, plus the two setOptions(TGridOptions(goVertLine) | ...) constructions, one in the EditingTest fixture and one in the focus test. The comment on the doubleClick helper still says "the toolkit", and should name Qt plainly. The SortGridCore side and the derived sort grid probably need a look for further uses of the old names, such as Options-related overrides or virtuals taking TCellCanvas.

The risk is in overrides. If a derived class overrides a virtual whose signature mentions TCellCanvas, and override is missing somewhere, the rename could silently turn it into a new function instead of an error. I should check that every override carries the keyword, so the compiler catches any signature I miss. The enumerator names (goEditing, ssNumeric and the rest) are unchanged, so flag expressions keep working once the type name is updated.

The tests need no new assertions; the existing ones are the check. They already cover the right behaviour. Wheel scrolling keeps topRow at 4, then 9, then 6. Sorting moves the current row to the top and later scrolls to topRow 89. The Enter toggle opens and closes the editor, and a key typed into the editor still reaches the grid's handler. CellRect-based clicks on header borders, cells below the last row and check-box cells still land where expected. If all of these pass with the new names, the rename preserved behaviour.